Setting the tab order of the case form is slow. The controls of all three case columns are put in order one at a time, and on a realized form each step reorders the whole form again. The order should be set in one pass, with exactly the same resulting tab order, so the form does not stall when it is rebuilt.

Today `CaseForm::setCaseTabOrder` walks `caseTabOrder(n)` for columns 1 to 3 and calls `setTabIndex` with a rising index on each control. `setTabIndex` ends with `applyTabOrder(m_form->controls())` whenever the form is realized. So one pass over N controls reorders the whole form N times, which is probably quadratic. I want a free function in the ui layer that takes the listed controls and numbers them 0, 1, 2 and so on. The form's other controls follow, keeping their relative order: a stable sort on their current `m_tabIndex`, so ties keep form order. Then `applyTabOrder` runs once, and only if the form is realized. It needs friend access to `m_form` and `m_tabIndex`, so the header gets a declaration and a friend line. The caller collects its non-null controls into a vector first.

An empty list does nothing. I can't be sure the one-pass result matches a sequence of calls when a control is listed twice, belongs to another form, or is missing from the form's `controls()`. In those cases I fall back to calling `setTabIndex(k)` on each control, as the old loop did. A test should check that the resulting indices and the applied order match the old per-call loop on both realized and unrealized forms, and that the duplicate and foreign-control cases still behave as before.